The HUD's display digits (score, new-record flag, bonus figure) live in their own standalone global, apart from the rest of the in-play HUD state. They should belong to the battle in play's display, so that whichever battle's HUD is bound also carries its own digits.

Today this file keeps a file-static `hud_digits`. `HudDigitValues()` hands it out, and `UpdateHudValues` fills it through `FillHudDigits` unless `test_battle` is set. Everything else the HUD shows sits in `HudInPlay`, reached through `Hud()`, and the battle world points `Hud()` at its own instance with `BindHud`. The digits are the one piece that stays global, so rebinding the HUD leaves them shared. I could keep the static and copy it into the bound HUD, but that gives two sources of truth. Instead I make `HudDigits` a member of `HudInPlay` and have `HudDigitValues()` return `Hud().digits`, which means no caller has to change.

`HudInPlay` needs the complete type, so `HudDigits`, `kScoreDigitCount` and `kBonusFigureEntries` move next to it in the layout header. That header gains the `rankings/score.h` include, and the old header also includes the layout header. In `UpdateHudValues` I write into `shown.digits`, which is probably the function's local reference to `Hud()`. The test-battle early return still leaves the digits untouched. Whether `ResetHudForBattle` should clear them still needs a look. A test should check that `HudDigitValues()` aliases the bound `HudInPlay`'s `digits`, and that after binding a different instance, `UpdateHudValues` fills that instance and leaves the first one alone.